A preferences or resume file with a single bad UTF-8 byte is thrown away whole today: the player loses their saved game and every setting because of, say, one mangled character in an unrelated key. A stray damaged byte should cost only the line it sits on, so a game whose code and attempt rows are intact still comes back. Files that are not really UTF-8 text at all (UTF-16 with or without a byte-order mark, Latin-1 throughout, binary junk) must still be refused outright.

Right now Lire decodes the whole byte array with a stateless UTF-8 QStringDecoder and gives up, leaving lisible false, the moment hasError() reports anything. Then it strips a U+FEFF and splits on a regular expression for "\r\n", "\r" or "\n". So one invalid byte anywhere, even inside a setting's key near the top, discards everything. Tolerance has to come from decoding each line separately, not the whole file at once.

My plan first decides whether the bytes are text at all. A NUL byte, or a leading FF FE or FE FF, means UTF-16/32 or binary. Otherwise I decode leniently and accept the file if replacement characters make up no more than an eighth of it. Then I split the raw bytes on '\n', '\r' and "\r\n" myself, skip a UTF-8 BOM, and run fromUtf8 on each line. A line that contains U+FFFD is skipped like an unknown line. That reuses the existing "value missing" path. Damage to the volume only drops that setting, and damage to the code or to an attempt row leaves the game incomplete, so it is rejected through the existing checks. The header comment on Lecture::lisible has to describe the new meaning, and the QRegularExpression and QStringDecoder includes go away.

The data tests should pin these cases. An invalid pair inserted at offset 10 now yields a game, and so does a bad byte in the volume. A bad byte near the end, in an attempt row, yields none, and so does one right after the code's separator. UTF-16 with and without its mark yields none. Latin-1 text loses too: 300 bytes of E9 ahead of the file push the damage past the threshold.